The clinic payment window's insurance card button (btn_ybkard) does nothing when it is clicked, so doctors cannot settle a visit through medical insurance. Wire it up like the member-card, POS, WeChat and Alipay buttons, with errors shown through the same standard error display.

In the constructor, an array pairs each payment button with its click handler, and the comment above it says those paths run with errors going to the standard error display. btn_VBUPay, btn_posKard, btn_WeChat and btn_alipay are in that array, but btn_ybkard is not. So even with an insurance path and a btn_ybkardClick handler in place, the button has no connection. The fix is one more entry, { btn_ybkard, &TFrmClinicRateVAK::btn_ybkardClick }, placed after the member card. That keeps wiring and error handling in one place instead of a separate connect call that would skip the shared error handling.

The insurance handler itself is more work. It builds the settlement request with escaped XML, parses FYbMoney and FSelfMoney from the answer, and then charges the self-paid remainder. That last step is why ScanPayRequest and CheckCardBalance now take an amount instead of always using FTotalMoney. A test should check that clicking btn_ybkard reaches btn_ybkardClick, and that a thrown error goes to the standard error display like the other buttons.